The updater's messages, including the command-line help, are in English only, yet the people who run it read Russian. It should speak Russian when run in a Russian locale and keep English otherwise. The process tests also need to stop depending on whatever locale the machine running them has, and one of them should confirm that a Russian locale actually yields Russian output.

The updater's help text and option descriptions are now being routed through Tr, so what the child process prints depends on its environment. The Child helper in these process tests forks, redirects stdout and stderr to files, sets its own TMPDIR and execs. It passes the rest of the environment through untouched. On a developer machine with a Russian locale, assertions such as the one in ConnectionFailuresNameTheirCause that look for English fragments in Err() would start failing.

I will give Child a locale argument that defaults to "C" and set LC_ALL to it in the child. I will also unset LANGUAGE, because gettext-style lookup probably lets LANGUAGE override LC_ALL, and a stray value would otherwise bring back the machine's language. A default argument keeps every existing call site unchanged and English. Then I will add one Russian run to the connection-failure test: with ru_RU.UTF-8 and nothing listening, exit code 3 must still hold, and stderr must contain the Russian phrase for the missing TM connection. If that locale is not installed on a test host, this check will probably fail rather than skip, which is worth watching. The translation catalogue has to carry that exact string.